Printing labels from the contacts form isn't possible. The Print menu lists the label designs by category, but choosing one prints nothing. Users need picking a design to produce that design's labels, one label per contact, each with the contact's details filled in. The result should open in a preview, and it should be possible to leave a number of label positions empty at the start of the first sheet so a partly used sheet can be reused.

At present the form has LoadLabelMenus to build the Print menu and LabelsEditExecute for editing designs. The only label surface is the hidden LabelRichEdit, a TDBWPRichText editor control. Nothing turns a design into a set of labels. Doing that through a visible editor widget would be awkward: each label has to be copied from the design's template and have its placeholders filled, and with an editor that means cursor-driven editing and repeated find loops. So I'm adding a TRichTextDocument, WPRichText1, as the renderer. It can load the template, fall back to plain text when the stored envelope is broken, use CopyFrom to clone the template per contact, use ReplacePlaceholders to fill "[NAME]" fields in one pass without rescanning values, and use PaintPageAt to paint each label at its position on a sheet.

PrintLabels takes the menu item as Sender to pick the design and falls back to the current design for any other sender. It creates the preview and shows it. GenerateLabelData fills the preview pages. FBlankLabels starts at 0 and skips that many positions on the first sheet only. Tests should check that a contact's fields replace their placeholders while unknown bracketed text stays, and that a value containing "[X]" is not expanded. They should also check that a blank count of 0 starts at the first position, that a nonzero count moves only the first sheet's labels, and that a design with form feeds breaks pages correctly.